The maintenance page repeats, for every control, facts that belong to the setting it shows: its caption in both languages, its unit, its range, step, decimals and value conversion. Other pages do the same, so one setting's caption or limit can drift between pages and the tests carry their own copies. The page should name only the control kind and the setting for each control, and take caption, unit and limits from the single shared description of that setting. It should look and behave as before, including the service-counter variant and the invalid-date marks.

Right now each row in kCounterLines, kDateLines and kEngineHourRows is a full TControlRow, the check, name and counter rows built by the TO_CHECK, TO_NAME and TO_COUNTER macros: control name, kind, caption, unit, min, max, step, decimals and a TConv, with the field name trailing on checks and name edits. The counter and date lines also carry a TText caption, and BuildCounters and BuildDates create that caption QLabel themselves. They name it "l" plus the control name minus its two-letter prefix and make the control its buddy. MaxCounter, MaxEngineHours, kThousandKm and the Mul10 service counter are all page-local. The other pages being reworked the same way (the source, display and control-kind test tables) show the duplication is general, not a maintenance quirk.

The fix is to make a row just a kind and a setting name, with an optional control-name override and a label mode. The binder already builds unit labels that UnitLabel finds by name. It will also build the caption label from the setting's description, so the page only looks the label up by name and puts it in the grid. I could instead keep TText captions in the page and just drop the numbers, but the caption is as much a property of the setting as its range, and the page would still own text that other pages need too.

Three label cases matter. Check boxes sit in column 0 with no caption of their own, so they are Bare. Lines where the user names the item (ForsTO, GRMStrap, Candle) have the name edit in column 1, so their counters must not get a caption label, only a unit label; that is UnitOnly. The name edits are Bare too. BuildCounters then tests line.name.setting instead of line.name.name. Plain counters and the date edits take the default label, found through CaptionLabel. Whether the binder sets the buddy the page used to set still needs a look, because keyboard access to the control via its caption depends on it.

The service-counter variant is the delicate part. It used to reuse the first line with a 0–9.9 range, one decimal and Mul10, all on the control seAirFiltCntK. Now it is its own setting, TSCounter, that keeps the control name seAirFiltCntK through the override, so the grid and object names are unchanged. Its range and conversion have to come from the setting description. Only the counter row is swapped; the check stays with the line, but the caption and unit labels follow counterRow, so UnitLabel and CaptionLabel must use counterRow and not line.counter.

Name derivation moves from pointer arithmetic on row.name + 2 to ControlBaseName(RowControlName(row)). This matters because a row without an override has no literal name to offset into. MarkName and ShowDateMark take the row itself, and ShowDateMark reads date.setting rather than a separately passed field. The OnCommitted callback captures a pointer into the static kDateLines array, which lives for the program, so that is fine. Separately, bTOLoadClick's manual save and restore of Frame().Refreshing becomes a QScopedValueRollback, so the flag is restored even if LoadPages exits early.

Tests should pin down these points. A plain counter line gets a caption label named "l" plus its base name, beside its counter. A user-named line gets the name edit and no caption label, with the unit label still present. With CapTSCounter set, seAirFiltCntK shows the one-decimal thousands value. The date marks are found as lTOMark and lOSAGOMark and appear only for a stored day number that is not an exact date. The shared control-kind tests are already being rewritten to the short row form, which confirms the new row layout.